Capture windows cannot show the raw bytes of the selected frame. We want a bytes pane under the details: hex plus printable characters, 16 bytes a line. Selecting a detail line should highlight its bytes. The pane should be toggled from the View menu and from the details views' right-click menus. Every capture window should follow one setting, remembered between sessions.

Right now the text details view's context menu offers Copy and Select All, and each item's data carries its CommandId. The tree details view's menu does the same with Expand All and Collapse All. Neither menu can reach the bytes pane. The main frame will own a View-menu command, ViewBytesPane. It is backed by a BytesPaneSwitch singleton, which the main frame keeps in step through toggled/Changed connections. So the context menu item should reflect that switch rather than keep its own state.

In this view I add a separator and a checkable "&Bytes Pane" item, tagged with CommandId::ViewBytesPane for consistency. Its checked state is read from BytesPaneSwitch::Instance().IsOn() each time the menu opens, so it never goes stale. Triggering the item emits a BytesPaneToggled signal rather than flipping the switch directly. That lets the owning window decide how to toggle, probably by going through the switch. I'll mirror this in the tree view. A test should confirm that the item's checked state tracks the switch.